The storage plug-in is C++ behind C-linkage entry points: the storage-interface slots, module activation and deactivation, and the callbacks it gives the host and the REST library. An exception that escapes any of these crosses into C. Nothing stops that, and the operation that threw may never be answered. A failing C++ body should instead give the usual error result, and an unanswered slot should get that error exactly once. A second problem is that reply errors (code, error code, text) are built by hand in several source files, so the same error can read differently depending on where it comes from.

Today the shared private header declares the six slots (start, destroy, command, stat, send, recv) and hands them to the storage interface as they are. It also declares only three shared reply errors: path-not-found, team root, and the "malloc" system error. Everything else is written where it is used. The directory code has its own not-a-directory, path-exists and generic helpers plus a GENERIC macro. Uploads build an INVALID_PATH_NAME reply inline and a QUOTA_EXCEEDED error in a local function. So an error's code, error-code name and wording live wherever someone needed them, and nothing ensures two copies agree.

The larger need is exception containment. Every body behind a C entry point can throw: std::bad_alloc from any container, or whatever a library call raises. No C frame can handle that. I want one guard, kept in its own header, that runs a body, catches everything, and turns it into a result. For the slots I add guarded variants of the six. They wrap the plain slot functions, and the interface table should point at those. The guard also has to know whether the slot has already answered, so it answers with the error only when the body threw before answering, and then exactly once. A double finish or a missing finish would be as bad as the exception. The activation and deactivation functions and the callbacks (data-channel reads, reply sinks, data taps) need the same wrapping. Each of those sites still needs a look when I wire it up.

The catch-to-result conversion goes in error.cpp, as orvel_i_dropbox_exception_result. It rethrows inside a try and sorts the exception. bad_alloc sets errno to ENOMEM and gives the malloc system error, so a memory failure reads like every other one. A std::exception gives a generic "Unexpected failure in ENTRY: WHAT". Anything else is described as an exception of an unknown type. It logs before returning.

I could add try/catch at each site instead, but that repeats the answer-once logic many times, which is the same drift problem the errors already have. So I centralise both. I document in the header that every error is made in one place. I declare the catalogue by group: system errors, a generic error with a macro that supplies the caller's location, paths and names, requests and the service, commands, and transfers. Upload-specific reply errors are declared in the transfer header. Two rules apply to the whole catalogue. A cause passed in is taken over. When construction fails for lack of memory, the result falls back to the malloc error, so no failure goes without a reason. path_not_found keeps its rule of adding no path text for a null path.

The header now includes the runtime header instead of orvel_common.h. Files that still use what the common header gave must include it themselves, as the upload source does. The directory code drops its local helpers in favour of the catalogue entries. The upload-too-large construction leaves the upload source. Other call sites still need to be moved over; I will search for direct orvel_gfs_ftp_response_error_construct calls outside error.cpp.

Tests should pin down the following. A slot body that throws before answering finishes the operation with one error. A body that throws after answering is not answered again. bad_alloc yields the malloc system error. Other exceptions yield the generic "Unexpected failure" text. Each catalogue entry keeps the code and error-code name the old inline version used, and a null path to path_not_found gives no path text.